The tests for the slow-rate schedule still drive the one statically linked model through globals. They call modelInitialize and modelTerminate without arguments, and they reach modelWork, modelSignals and the GridDrive step helpers as shared state. The model code now takes an explicit model object, and the test fixture now gives each test a model of its own. This file has to follow suit so that every test here runs on its fixture's model and does not touch a global instance. Tests stay isolated that way, and the file builds against the new interfaces.

At present this test file assumes there is a single global model. The fixture's TearDown calls modelInitialize and modelTerminate with no arguments. The helpers trackedStates and modelDoubles read the global records modelWork and modelSignals directly. The loops advance the grid with grid.step and grid.slowStep, which take no model. The fixture header has moved to a different design. ModelData owns a Model member and exposes references under the old names: modelParameters, modelSignals, modelWork, modelRecord and so on. TearDown there calls modelTerminate(model), and ModelTest's SetUp calls modelInitialize(model). The lifecycle functions, the GridDrive steps and the child setup all take the model explicitly now, so this file no longer compiles as written and has to pass its model through.

The first thing to decide is how far to go. The fixture keeps the old record names as member references. Code inside a test body or a fixture method can therefore keep saying modelWork.control or modelRecord.errorStatus, and it resolves to the fixture's own model. I leave those uses alone and change only the places that really need the object: calls to modelInitialize, modelTerminate, grid.step and grid.slowStep. The same goes for `modelParameters = defaults`. defaults is now a reference to DEFAULT_MODEL_PARAMETERS rather than a copy taken at the start of the test, so the assignment still restores the defaults, just into the fixture's model.

The free functions are a different case. trackedStates and modelDoubles are namespace-scope functions, not fixture members, so they cannot see the fixture's member references. I could turn them into fixture methods. Passing the model in as a parameter is simpler and keeps them plain helpers: trackedStates takes a Model& because it hands out mutable double pointers, and modelDoubles takes a const Model& because it only reads. Inside each one I go through model.work and model.signals. That includes the modulation entries, referenceTransferBuffer in one and the whole modulation signal record in the other.

The lambda firstSlowStep in the dq-transform test captures nothing at the moment. It calls terminate, initialize and grid.step, and it reads modelSignals.control. Once modelSignals is a fixture member, the lambda has to capture this, both to reach model and to read modelSignals. A bare `[&]` would also work, but `[this]` states the dependency exactly.

This fixture's TearDown has a subtlety. It calls ModelTest::TearDown(), which now terminates the model, and then runs modelInitialize and modelTerminate once more. The extra cycle probably checks that a terminated model can be brought up and shut down again cleanly. That cycle now has to act on the fixture's own model, and it still ends in a terminated state. The failing-delay-line test terminates and re-initializes inside its loop. It also swaps mdlUpdate on a hosted child's methods and restores it after one step. I keep that swap as it is and only change the calls around it to take model.

For testing, the existing tests are the check. The delay-line test should still show that states stored before the failing child change, and that states after it stay exactly as they were. The dq test should still show distinct outputs per transform. The five-second run should still find every double finite, scanning memory obtained from modelDoubles(model). It matters that this scan covers the fixture's model and not some other instance. Otherwise the test would pass trivially while watching memory that the grid never steps.